Names in NAT and PACOTS track messages are sometimes laid on the wrong fix, and a wrong name can drag correct ones off the track. Names that lie far off their leg (DOGIF, 448 NM south of it) are accepted, as are names at an end at right angles to the track (NADMA in Baffin Bay) or back over the track beyond a short last leg. Codes such as H5420 for 54°30'N 20W are not read as coordinates at all. Names should be placed or left out as real tracks' geometry bounds them, and a right name should never be dropped because of a wrong one.

Today each name takes the fix with the shortest way through it, from the known point before to the one after, or from the one known point beside it at an end. `placedRight` then judges it at once with `detour`: a name between two known points is wrong only if the way through it exceeds the way past it by more than 100 NM and by more than half that way. At an end, a name is wrong if it is more than 1,200 NM from the end point, or if going from it through the end point to the next known point is such a detour. A name that fails is left out on the spot. Afterwards, of the names still failing, the one with the longest way through is removed, one at a time.

The detour ratio is the root of most failures. On a long leg, a name hundreds of miles to the side adds little length, so DOGIF passes. At an end, a name at right angles to the track is not a detour in that sense, so NADMA in Baffin Bay, 1,156 NM off, passes within reach. The end test also takes its direction from the last leg alone, so behind a short leg, such as a coordinate and a fix a few miles apart, the direction points anywhere and BACKF, lying back over the whole track, is not caught. Judging each name as soon as it is placed is also wrong: its neighbours may not be placed yet, and a wrong name placed early pulls the following names toward it.

I want to replace the ratio with distances bounded from real tracks. Between known points, I take the distance off the leg: cross-track distance beside it, or distance from the nearer end beyond it, and plain distance when the leg is under a mile long. Observed cases reach 75 NM (86 for a coordinate) against 448 for DOGIF, so 200 NM is the bound. At an end, the bound is reach (1,200 NM), a turn from the track's direction of at most 90 degrees (real ones reach 84), and at most 600 NM off the line the track draws (landfalls reach 395, NADMA is 1,156). The direction comes from the nearest known point at least 100 NM beyond the end, since real coordinates lie 250 NM and more apart. Each measure is taken as a share of its bound, and the largest share is the name's `misfit`, fitting up to 1. That single number also serves to pick the best of a name's fixes, instead of the way through. For a great-circle cross-track distance I need the Earth radius QGeoCoordinate uses, so the results agree with `distanceTo`.

Placement then judges all names together once every name has a fix. While any misfit remains, I try leaving out each chosen name and remove the one whose absence leaves the fewest misfits, breaking ties by its own misfit. That way a wrong name goes out together with the misfits it causes, instead of a right neighbour it displaced. This is cubic in the names per track, which is fine for track lengths. The loop ends because a misfit count above zero implies some chosen name.

There are some edge cases. A name at the end point itself (within 1 NM), or with no point beyond, is judged on reach alone. A track with no known point fits trivially. The turn is folded into 0 to 180 degrees. The NAT code reader also needs the H form, adding half a degree of latitude.

The test program should pin down the new cases. NADMA must be left out, and BACKF too, added as a fix at 53N 20W in the database, which means `messagesLaid` has to take the database. DOGIF must be dropped while DANNO is kept as the last entry. The existing messages must still lay as before.